When a download segment fails and gets retried, the pane only says "ATA Command Fail". The operator cannot tell whether the drive timed out, the host refused the command, or something else happened. The line should also give the cause in words, so a failing flash can be diagnosed from the log alone.

Today a failed segment during download prints "ATA Command Fail" and then moves on to the retry. The command's outcome, which holds the failure kind, never reaches the pane. Other paths are gaining a readable cause. The console now prints "Cause: permission denied (...)", and the queue exposes commandFailureText. The download retry line should follow the same wording: a "Cause: " line straight after "ATA Command Fail", using the same text produced for the outcome's failure kind, rather than a separate message table in the download code. For a timeout that reads "time-out: the drive did not answer".

The test injects a single Timeout fault on opcode 0x93 for drive 0. It downloads a 65536-byte image and checks that the pane holds "ATA Command Fail\nCause: time-out: the drive did not answer\n" as one block. That pins both the order and the exact wording. Because count is 1, the retry probably succeeds, so only one such pair appears and the transfer still finishes. Existing tests that match the retry text exactly probably need a look.